In the result window there is no keyboard way to start or stop listening to the built sound. Pressing Space in the spectrogram picture should stop playback if something is playing, and otherwise play from the cursor. Space on buttons and boxes must keep its usual behaviour.

Today ResultWindow can only start playback, through playHandler_ and play_from_cursor. It has no idea whether anything is playing, because the player belongs to DesktopSession. So I give it a stop handler: a callback that stops whatever is playing and returns true if something was. play_or_stop calls that first and falls back to play_from_cursor when it returns false. That keeps the player out of the window, the same way the play handler does. In DesktopSession the handler checks player_->playing(), calls stop_playback and reports the result. An empty handler just means Space always plays.

Space must not steal presses from buttons or spin boxes, so I bind a QShortcut with WidgetShortcut context on view_ only. I also give view_ StrongFocus and focus it in showEvent. A test should pin down three things. Space plays once, a second Space stops without playing, and a third plays again. Space on wholeButton must not play.